Three test files each define their own throwaway-folder class, and the copies have drifted. The JSON reference test names its folder after the process id instead of drawing a fresh unique name. The copies also differ in whether cleanup can throw and in which helpers they offer. I want one shared helper that every test uses, so temporary folders behave the same everywhere and are always unique.

Today the JSON reference test keeps a private TempStore that builds a path from the temp directory plus "dtmhost-json-" and the pid. It never creates that folder and removes it on destruction without throwing. Two other test files each carry a TempFolder built on mkdtemp. One has a `file(name, content)` helper and quiet cleanup. The other calls `remove_all` in a way that can throw from a destructor. A pid-derived name is not guaranteed fresh: a folder left over from an earlier run that got the same pid would be picked up. So I am moving a single TempFolder into a shared test header and including it in all three files. It takes the mkdtemp approach, the copyable-off rule, the non-throwing removal and the `file` helper, probably.

One subtlety is that TempStore pointed at a path that did not exist yet, while mkdtemp creates the folder. So that the tool still meets a store location that is not there beforehand, I point `store` at a "store" subfolder inside the temp folder. It becomes an owned std::string, no longer a reference, because it is now built by concatenation. That also makes the unistd.h and filesystem includes unnecessary in this file. The existing tests are the check: the JSON key run and the tests in the other two files should pass unchanged on the shared helper.